On a system without the UDisks2 disk service, or with no system bus at all, the program needs to behave quietly. It should write exactly one line to the system log saying the disk service is unavailable, and it should do that even on the very first run. It should show no message box and no eject command. Today nothing checks this. A missing service must not nag the user or flood the log, and on a first run the note must not be lost because the log folder does not exist yet.

The volume service is created in main on the system bus. It writes its notes through a callback into session.log() as LogKind::Software, and it is handed to the AppHost before startup runs. When there is no bus, the service learns at once that it is missing. On a first run that happens before startup has made the log folder, so the line has to be held back and written later, or the service has to report it only once the log can take it. I can't confirm from this spot which of the two the host or the service does. That needs a look, and the test pins down the outcome either way.

In the AppHost tests I build the service on a private connection to a bus path that doesn't exist, named "pw-app-no-bus". That makes the absence certain and keeps the real system bus out of it. The test starts a ProgramRun with no previous run seeded. It waits until the "磁盘服务 UDisks2 不可用" line shows up in the system log, then waits 100 ms more and checks there is still exactly one, so a repeated report would be caught. It also checks that no prompt was shown and that mnuFileEject stays hidden. At the end it closes the main window and disconnects the named connection so later tests are not affected. The test needs the udisksvolumes header included.